Each command-stream fuzz harness repeats the same setup itself: turn the bytes into text, skip inputs that could name files outside the working folder, enter the scratch folder, and feed the text as input. The rule should live in one shared place, so the harnesses cannot drift apart.

Today the zu and merido harnesses each build a std::string from fuzz::as_text and return -1 when stays_in_working_folder rejects it. Each then holds an InScratchFolder, wraps the text in an istringstream, runs its program in an inner block and returns 0. Only the middle part differs: zu uses one NullStream for the terminal, while merido builds a Console from input plus two NullStreams and catches FatalError. I am moving the shared steps into the fuzz helpers as one function that takes the bytes and a std::function taking a std::istream&. A template would also work, but it would put the body in the header. Keeping the body in the source file lets the header get by with <iosfwd> and <functional>.

The order has to stay as it is. The check runs before the scratch folder is entered, and the stream has to outlive the callback. A rejected input still returns -1 and never reaches the callback. Each harness drops <sstream> and <string> and includes <istream>. The lambdas keep their own NullStreams and State, and they still need no captures. A test should check that a rejected input returns -1 without calling the callback, and that an accepted one sees the full text and returns 0.